When the connection string names an SQLite file that is not a database, or a database with no tables, opening the shared connection succeeds anyway. The failure only appears later, in every window that queries it, as confusing errors. Opening such a file should be refused at once, with a clear message like the one for a missing file. An in-memory database must still open normally.

For SQLite, SharedDbConnection::open currently calls db.open() and then goes straight to the PRAGMA statements (foreign_keys, case_sensitive_like). The SQLite driver accepts any path and only reads the file when the first statement runs. So a text file, a corrupt file, or a zero-byte file passes as a good connection. The PRAGMAs do not reveal the problem because their results are never checked. To force the read, I run one real query against sqlite_master that counts tables. If it fails, I report the driver's databaseText in the message. If it succeeds but finds no tables, I throw a separate message saying the file has no tables, because an empty file opens cleanly but is no use to the application. ":memory:" is exempt from the empty rule, since an in-memory database always starts empty, and tests probably open one and then build its schema.

Before db.close() I reset the query object, so no live query is left on the connection I am closing. Both errors are thrown as DbError, matching the existing open-failure path. Tests should cover three cases: a non-database file and an empty file both fail at open, and ":memory:" still opens.